On a multi-monitor X11 setup, "the screen" the program plans for is the whole X screen, meaning the bounding box of every monitor. That size drives resize targets, origins, the preview and the hot corner. It should be the primary monitor, in pixels. The command-line change and the windowed program should also agree on the size, which they do not today.

Today the X11 facts function opens the display and reports DisplayWidth and DisplayHeight of the default screen. With several monitors, that is the combined root size, not one monitor. The windowed program asks Qt's primaryScreen separately, in both MainWindowHook::screensChanged and Application::measureScreen, so the two paths can disagree. The RandR monitor listing already exists in the root-painting code. I am moving it into a shared X11 monitors helper so the facts function can take the primary monitor from that list: RandR's primary, else the one at 0,0, else the largest. If the primary rect is empty, I keep the DisplayWidth and DisplayHeight fallback, and the depth still comes from DefaultDepth.

For the windowed program I am adding a toolkit-level variant. Under the xcb platform it reuses the X11 answer for the toolkit's display, so both paths agree. On Wayland or other platforms it falls back to Qt's primary screen, and returns nullopt when there is none. The screensChanged and measureScreen call sites switch to it. Tests should pin down the primary-selection order and the empty-list fallback.